When files are added to the file list in several batches, the whole tree of rows is torn down and rebuilt after every batch. This is wasteful for a list that is still growing. It also means rows the user already sees are replaced by new objects. A list that grows at its end should keep the rows it already has. After any change, the rows must still match the list's files in order, each bound to its own node, with nothing selected.

Today `ValueTreeItem::refreshSubItems` calls `clearSubItems()` and then makes a fresh `ValueTreeItem` for every child of `tree`. Each new item gets the first listener and `showFileMenu` copied in. Nothing survives a refresh, so a batched load rebuilds everything once per batch. My plan is to walk the existing sub-items from the front and keep them while each is a `ValueTreeItem` whose `tree` equals `tree.getChild(i)`. From the first mismatch onward I drop the sub-items from the end back down, and I create items only for the remaining children. I prefer this to a full diff or reorder. Appending at the end is the common case, and a prefix match covers it cheaply. A removal in the middle, or `removeAllFiles`, simply rebuilds from that point on. The kept items have to look exactly like new ones. That means deselecting them without notification and resetting their listeners and `showFileMenu` through a shared setup step, so no stale listener piles up.

The test should add two files, remember the pointer of row 0, and select row 1. It then adds two more and checks the order, that row 0 is the same object, and that the selection is empty. It then selects a row, removes a middle file, adds one, and checks order and selection again. Last, it replaces the whole list and checks again. For every row it should also assert that the item's tree is the list tree's child at that index.